Every benchmark program repeats the same startup and teardown in its main: the Qt application object, benchmark initialisation, the run and the shutdown. Some also do setup or print a line first. This should live in one shared place, so all benchmarks start and end the same way and one edit reaches them all.

Today the result-rows benchmark's main builds a QCoreApplication, calls benchmark::Initialize, prints how many result rows the fixture holds, then runs the benchmarks, calls Shutdown and returns 0. The other benchmark mains repeat this sequence almost line for line. They differ only in the step between initialisation and the run. Some build the league or season there, and some print a size. A fix to startup, such as a new flag or a change to the exit code, would have to be made in every file.

I'll add one bench::runBenchmarks(argc, argv, optional setup) in a shared BenchMain.h and let each main return its result. The extra step goes in as a lambda, so it keeps running after Initialize and before the run, with the application object already alive. The QCoreApplication include can then leave files that no longer use it. A check should confirm that the row count is still printed before the timings.